When a command names a device by selector, the search stops listening shortly after that device answers. Another host may also be answering for the same MAC, and its reply can arrive later, so the conflict goes unnoticed and the command acts on a device it cannot tell apart. Named and selected devices should both be resolved from a search that listens for the whole --wait. Then a duplicate or shared answer is caught and refused the same way every time.

Today resolve() and resolveAll() end the search kSelectorGraceMs after every named device has answered, unless the caller passes wholeWait. The search exchange has a grace timer, driven by a stop predicate in onDeviceAdded, to do this. That early stop is the bug. A second sender of the same answer, or a second line for the same MAC, may come in after the grace, and the ambiguity check only sees what arrived. I'll drop the grace path entirely and not make wholeWait the default. Keeping the flag would leave callers able to opt back into a race. Both functions lose the parameter and the constant, and the exchange keeps only its wait and idle timers. It marks in the result whether the wait ran out.

Other things follow from this. fleetTargets no longer needs to track whether anything "selects". The export path can merge its --all branch and its selection branch over answersMatching, which should report conflicts per device, shared senders or a MAC seen twice, rather than print them itself. A test should check that a named device answering early still lets a later duplicate answer be seen and refused with exit 2.